Exporting a timetable over an existing file the user may not write gives an unclear failure. It can even succeed by replacing the file anyway. Exporting over a file with several hard links updates only one name. The export should refuse a read-only file with a clear "“name” is read-only." message, and every link should show the new content.

Today writeAtomically in the timetable view hands the path to platform::DocumentFile::write. Every failure lands in one catch of std::exception, which shows "Export failed: {error}" with the translated what() text. On the document side, an existing file is replaced through a temporary and a rename. That ignores whether the user may write the file itself, and it splits hard links so that only the chosen name gets the export. The in-place fallback runs only when the folder refuses new files. I want the document writer to check writability first (faccessat with AT_EACCESS, counting only EACCES, EPERM and EROFS as a refusal) and to throw a dedicated ReadOnlyError carrying the file name. Files with more than one link are written in place, with the space reserved by fallocate first so that a full disk refuses before any byte changes.

In the view, I catch ReadOnlyError before the general std::exception. It builds a translated "“{name}” is read-only." reason and puts it inside the same "Export failed" text. The language lookup moves out of the catch so both handlers share it. The new strings probably need entries in the translation catalogs; that still needs a look. Tests should pin three things. A read-only target is left untouched and gives that message. A hard-linked target shows the new content under every name. A missing file is still created normally.